Window commands today work by reading a window's placement, writing back a show state, or raising it. Nothing checks that the target is still the window the user picked. If it has closed and its id was reused, or its creating process has gone, the command may act on an unrelated window. It also gives no report of whether it did anything. Commands should state intentions (show, hide, raise), act only while a check about the window and its creator still holds, and report whether they acted. The joined X/compositor system must honour this on both sides.

JoinedWindowSystem currently sends placement, setPlacement and raise to whichever side owns the window, using sideOf(window), and quietly does nothing when neither side owns it. The WindowSystem interface is moving to show, hide and raise. Each takes a WindowCheck (a window, its creator PID, and an opened process) and returns whether it acted. So the joined system has to pass the check through to the backend as well as the window. The check's window can be the target itself or the nearest ancestor whose creator the walk knew. No window of one side hangs under a window of the other. So if the check names a window on the other side, or on neither side, the check cannot hold and the command should fail rather than reach a backend.

I'm adding a private overload, sideOf(window, check). It returns the side only when the check's window resolves to the same side as the target, and null otherwise. Each command then becomes a short null-guarded forward that returns false on null. One thing to be careful about: if neither window belongs to any side, both lookups return null, so they compare equal. The overload then still returns null, which is right. The header, the stub systems and the counting test wrapper all need the new signatures. A test should show that a command whose check names the other side's window returns false and never calls either backend. It should also show that a same-side check is forwarded with the check intact and that the backend's result comes back unchanged.